When an interface extends other interfaces, the generated `Ruvo.interface` registration can name a base by a short or wrongly resolved name. This happens when the base interface had not been registered yet when the extends clause was read. The runtime registration should then carry each base's full, package-qualified name, so interface checks against those bases work.

Today `toJsScript` writes `baseList` straight into `Ruvo.interface('full','bases')`. `pretreatment` fills `baseList` by resolving the names the interface extends. Interfaces are not pre-scanned, so a base declared in the same package, or reached through a wildcard import, may not be registered when `pretreatment` runs. That name then stays short or unqualified, and the runtime cannot match it. The same problem exists for implements lists, and `TokenClass::qualifyInterfaceName` now exists for it. It returns a name unchanged if it is already a known interface or class. Otherwise it tries the package name plus the short name, then each wildcard prefix, against `_interfacesMap_`.

I'll reuse it at output time instead of re-resolving in `pretreatment`, because by output every file has been registered. I'll add a `qualifiedBaseList(package)` helper that splits `baseList` on commas, qualifies each piece and joins them with commas again. It must handle a single base with no comma and pass a null package through when `file` is null. Tests should cover a base interface declared later in the same package, and one reached only through `import x.*`. Both should come out fully qualified, and bases that are already full should stay unchanged.